The companion's settings file keeps the SMTP password in plain text, and nothing stops other users on the machine from reading that file. The proxy password that the main program copies into the same file is exposed the same way. Saving should leave the file readable and writable by its owner only, and the SMTP password should no longer appear in clear. An existing file from an earlier version, with the password in plain text, must still load, and should lose the clear value the next time it is saved.

Today IniFile::salvar writes through a QSaveFile and commits it, and never touches permissions. A QSaveFile keeps the rights of the file it replaces, so a settings file that group or others could already read stays that way after every save. The companion's save probably writes senha under the smtp section as typed. The proxy dialog and the settings window open deruvuzova.ini with a plain IniFile and write the proxy password into it, so they have the same problem.

I am giving IniFile a per-instance access mode. In the owner-only mode, salvar sets the temporary QSaveFile to owner read/write before writing anything, so the new content is never readable by others, even briefly. After the commit it sets the same rights on the final path again, because a QSaveFile can keep an older, looser file's rights. Callers that write passwords, meaning the companion's config and both proxy writers, pass the owner-only mode, while all other INI files keep their current behaviour. Changing permissions in each caller instead would repeat the logic and leave a window where the file can be read. Loading still has to accept a clear-text senha from an older file, and gravar must stop writing that clear value.

The companion test starts with an old file holding a clear password and checks that it still reads back. It then widens the file's rights on purpose, saves a new password, and checks three things: neither the old nor the new password appears in the file's bytes, the group and other read and write bits are all cleared, and the new password reads back intact. It also writes only a proxy password in owner-only mode to a fresh file and checks the rights. The proxy window test checks the same rights on its copy.